The SQL multi-database backup and the Firebird multi-database backup each run their own copy of the same loop: back up every database in turn, stop early only when the disk is full, and report one summary message. The two copies have already drifted apart. Firebird treats a run with no successful database as a failure, but the SQL path reports success when nothing was backed up. Both paths should behave the same way, with SQL failing when no database succeeds. The shared behaviour should also stay in one place so the two cannot drift apart again.

Right now BackupMultipleDatabases loops over Names. For each name it copies the plan, sets DatabaseName, reports progress under "SQL Backup" and calls BackupPlan. It collects the produced files and per-database lines, breaks early on IsDiskSpaceError, and builds the "%d veritabani yedeklendi, %d hata." summary. BackupFirebirdPlan has almost the same loop. It differs in three ways: the stage is "Firebird Backup", the lines are labelled with ExtractFileName(file), and it calls BackupFirebirdDatabase. It also decides success with failures == 0 && successes > 0, while the SQL version uses only failures == 0. So an empty SQL name list reports "Upload Tamamlandi" and returns true even though nothing was backed up.

I'll pull the loop into one member, BackupEachDatabase. Its parameters are the stage string, a label function and a single-backup callable, defined as a TSingleBackup std::function alias in the header, which now needs <functional>. SQL passes an identity label and a lambda wrapping BackupPlan. Firebird passes ExtractFileName and a lambda wrapping BackupFirebirdDatabase. I considered a bool flag or two overloads, but that keeps the duplicate-prone bodies. Callables keep one body and still let each caller choose its own backup routine. The shared rule takes the Firebird success condition, which is the stricter and more correct one. The progress text "Coklu DB yedekleniyor: " stays the same for both paths. Firebird used Fmt for it before, and that gives the same text.

The Firebird comment says an error thrown for one database ends the whole run. The helper does not catch anything, so that behaviour is kept. Tests should pin down three things. An empty database list now fails on the SQL path. A disk-space error stops the remaining databases for both paths. Firebird lines still show only the file name. While in the tests, I'll move the duplicated WorkFiles helper from two fixtures into EngineTest so multi-database tests can share it.